The loader that opens the player library and resolves its AVPLAY_ exports into callable members covers most of the API, but not AVPLAY_CheckFileName or AVPLAY_SetConvertCallBack. Code that goes through this loader, tests in particular, cannot reach either export. The file-name check cannot be exercised, and a conversion cannot get a callback set between opening and starting it. Both exports should be reachable through the loader the same way as every other entry point, so the full public surface can be driven and checked.

The class opens the library and throws with dlerror() if that fails. It then binds each export by its literal name through Bind into a matching member, typed as decltype of the declared AVPLAY_ function and defaulting to nullptr. AVPLAY_CheckFileName and AVPLAY_SetConvertCallBack are missing from both the Bind calls and the member list. Because those members never exist, no caller can invoke the two functions through this object. The gap is in the loader, not in the library.

The fix follows the existing pattern exactly. I add one Bind call and one decltype member for each export, and I keep them in the same order as their neighbours. CheckFileName goes beside CheckFolder, and SetConvertCallBack goes between OpenConvert and StartConvert, which is where a caller would use it. Using decltype of the real declaration keeps the pointer type tied to the header, so a signature change fails to compile here rather than at run time. I could instead resolve these symbols lazily at the call site, but that would split the binding logic for no gain.

I still need to check what Bind does when a symbol is missing. If it throws, every library this loader opens must now export both names, or construction fails. If it only leaves the member null, callers have to guard against that. I should also confirm the header declares both functions, since decltype depends on those declarations.

A test should check that both members are non-null after construction and can be called. Tests of what the two exports actually do belong with the exports themselves.